A saved scene file holds only the header and the object records, so the camera view the user set up is lost on save and reopen. When the user asks to keep the view with the scene, saving should write it into the file, and opening should restore it.

Today SaveObjects builds the text from kObjectFileHeader and then appends one FormatObjectLine per record, numbered from 0. It writes that beside the target and moves it over, returning 1 or -1. There is no place for anything other than records. The view line belongs to SceneView.h, and whether to write it depends on a menu toggle on the main window. So I would rather not make the object file writer know about views. Instead I give SaveObjects an extra string, afterHeader, that defaults to empty. The caller passes whole comment lines, and they go right after the header. With the empty default, every other existing caller keeps producing the same output.

The string goes into the reserve size and is appended before the loop. TForm1::SaveSceneAs passes SceneHeaderExtra(), which is empty unless Keep View in Scene is ticked. The caller is responsible for making afterHeader end in a line break, so records still start on their own line. That needs a look wherever the view line is formatted. Tests should check two things. With an empty extra, the file matches the current output. With a view line, it sits between the header and record 0, and a reopen restores the view.